The tests for dialog 106 read the template's bytes with a parser of their own, and a separate live test only looks up the controls that have an id. The test parser can agree with itself while the dialog manager reads the template differently. Controls with id -1 are never checked live, and neither are their tab order, styles or creation data. The tests should check the dialog as Windows actually builds it from this executable: the frame's styles, menu, class, title and font, and every control in template order. Only the version and signature still need to come from the raw bytes.

Today the file has a ResourceReader and a parseDialog that walk the DLGTEMPLATEEX and its DLGITEMTEMPLATEEX records. FrameMatchesLayout and ControlsMatchLayoutInOrder compare that parse with kControls. A third test, DialogManagerCreatesEveryControl, creates the dialog with CreateDialogParamW and checks class, text, position, size and client area. It looks each control up through GetDlgItem and skips any control whose id is -1. So there are two readings of the same bytes. The more detailed one is my own code, and that is not what the program runs. The live one leaves out the static labels and does not check styles or order.

I want the dialog manager to be the only reader. Both layout tests will build the dialog through one helper, createTimerDialog, and read everything back from the windows. I walk the children with GW_CHILD and GW_HWNDNEXT. That gives creation order, which is template order and therefore tab order, so I can pair children[i] with kControls[i] by index and cover the id -1 controls as well. For a control with a real id, I also check that GetDlgItem returns the same window. The parser, the DialogTemplate and DialogItem structs, controlClassName and the <stdexcept> include all go. The only thing the windows cannot tell me is whether the template is the extended kind, so FrameMatchesLayout still reads the first two WORDs of the resource for version 1 and signature 0xFFFF.

Styles are the tricky part, because the system changes them. On the dialog it adds WS_CLIPSIBLINGS and DS_3DLOOK, and the modal frame and caption add WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE. Controls get WS_EX_NOPARENTNOTIFY. An edit's WS_BORDER turns up as WS_EX_CLIENTEDGE. A small templateStyles function masks off the added bits it is given and folds the client edge back into WS_BORDER. After that, the exact style comparisons can stay the same as before. I mask only those specific bits, not whole ranges, so a wrong style in the template still shows.

The other facts the parser used to give me now come from the window. The menu comes from GetMenu, which should be null. The class should be the system's #32770, which matches the empty class name in the template. The title should be empty. The child count should equal std::size(kControls). For the font, I check the face name, that lfItalic is clear, and that lfHeight equals -MulDiv(9, LOGPIXELSY, 72), which is how a 9-point size shows up in LOGFONT. The client-area check against MapDialogRect of 319×231 stays as it is.

The template's per-control extra data used to be checked as extraCount == 0. The dialog manager hands that data to the control as lpCreateParams, so I install a thread-local WH_CBT hook only around CreateDialogParamW. The hook records each HCBT_CREATEWND window and its parameter in a fixed array that it refuses to overrun. If a window was never recorded, creationParameter returns a non-null sentinel, so a missed control fails rather than passing as null. The hook is removed right after creation, and creationCount is reset on each build.

Positions keep the existing rule: position and size go through MapDialogRect separately, because the dialog manager converts them that way. Then the window rect is mapped into dialog client coordinates. What the tests should pin down is this: for every control in template order, its id, lowercase class, text, mapped rect, template style, empty extended style and null creation data. For the frame, they should pin the template's styles, the extended-template header, the absence of a menu and title, and the 9-point MS UI Gothic font.